The capture screen header declares many UI and timer types by hand, such as buttons, labels, image views, views, the timer, the focus square and the record mark. Some of these are probably now pulled into reusable parts. The header should get these shared pieces from one common place, so the screen and any other users stay in sync and the header is lighter to keep up.

Right now the templated CaptureScreen header forward-declares platform::dispatch::Timer, platform::ui::Button, ImageView, Label and View, and live::engine::FocusSquare and RecordMark. It relies on those declarations for the members and signatures it uses. The screen's building blocks are probably moving into a separate header, live/engine/screens/CaptureScreenParts.h. It is likely simpler to include that header than to keep duplicate forward declarations that can drift from it. The declarations the parts header probably does not supply stay as they are: PinchGestureRecognizer, TapGestureRecognizer, ProgressHud, AVCameraPreviewView and CaptureRig.

I still need to confirm that CaptureScreenParts.h really declares or defines every type I drop, including the Timer in platform::dispatch. Otherwise any code that uses CaptureScreen will stop compiling. Because CaptureScreen is a template, its member definitions probably live in the header too, so any code there that names the dropped types must see them through the new include. The parts header must not include this header back, or I get a cycle. A build of every file that uses CaptureScreen is the real check.